The help window opened with F1 from a dialog can be modal, but Escape does nothing in it. The reader has to close it by hand to get back to the dialog. Escape should close the manual and return the reader there, as it does from every dialog.

TFHelp is a top-level QWidget built with Qt::Window, not a QDialog, so it has no built-in Escape-to-reject handling. When F1 opens it over a modal dialog, it can become application-modal itself (the test checks windowModality against Qt::ApplicationModal). The reader is then stuck until they close the window with the title-bar button. The embedded QWebEngineView, wbHelp, probably takes the focus and the keystrokes, so overriding keyPressEvent on the widget would likely never see Escape. A window-level QAction avoids that problem. I give it a key sequence of Qt::Key_Escape and Qt::WindowShortcut context, add it to the widget and connect it to QWidget::close. That mirrors how acContents, acBack and acForward are wired. Naming it acClose lets tests find it.

In the test, I replace the direct Window()->close() with a real Escape key click. I wait for the help window to become active, then send the click to the browser's focus proxy, falling back to the window if there is none. After that I verify with QTRY_VERIFY that the window hides, and with QVERIFY that the dialog can be activated again afterwards.